When the program is stopped with Ctrl+C, a kill, or a closed terminal, any temporary files it has made while writing output stay behind on the disk. A write that is replacing a file in place can also be cut halfway, which leaves that file damaged. The wanted behaviour has four parts. An ending signal removes the temporary names that were registered. It waits while a copy that must not be cut is still running. It then ends the process just as the signal would have, with the same exit status. A signal the process ignores, as under nohup, stays ignored. Separately, the seam needs calls that reserve disk space ahead of a write and that truncate a file, so a full disk shows up before any bytes change.

On Linux the seam's table currently has write, copy_file_range, flush (which does nothing), close, dup and fstat. It has no way to ask the disk for room up front and no way to cut a file to a length. Nothing in this file touches signals, so the default action kills the process and any temporary file made for an atomic write is orphaned. The header now declares reserve and truncate in SysCalls. It also declares CleanUpOnEndingSignals, a registry of temporary names, and hold and release calls, with a shared ending_signals.h that offers detail::KeepWhileHeld, detail::EndBySignal and RemoveRegisteredNames. This file has to supply the Linux pieces.

For reserve I use fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the size and bytes stay as they are, as the header promises. I retry on EINTR and map ENOSYS to EOPNOTSUPP, so callers only need to tell "cannot reserve" apart from ENOSPC or EDQUOT. A size of zero or less returns 0 at once. Truncate is just ftruncate. Both go into kPlatform.

For signals, CleanUpOnEndingSignals installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It first reads the current disposition and skips any signal that is SIG_IGN, so nohup keeps working. The handler uses SA_RESTART and blocks every other signal while it runs, so two ending signals cannot interleave inside the removal. The handler saves errno. It asks KeepWhileHeld whether a hold is in force, which probably defers the ending until the last release, and otherwise calls EndBySignal. EndBySignal removes the registered names through a plain unlink wrapper. It then restores SIG_DFL, unblocks just that signal with pthread_sigmask and raises it again. That way the exit status stays the signal's and SIGQUIT still dumps core, which calling _exit with some code would lose. Everything called here has to stay async-signal-safe. unlink, sigaction, sigprocmask-style calls and raise are fine. Whether RemoveRegisteredNames and KeepWhileHeld avoid allocation and locks needs a look in their own file.

Tests should pin down several things. reserve on a file leaves its size unchanged, a zero size succeeds, and an unsupported file system reports EOPNOTSUPP. truncate both shortens a file and lengthens it with zeros. For signals, a test can fork a child that registers a name and raises SIGTERM. The name should be gone and the child's wait status should show that it was killed by SIGTERM. The same setup with SIGTERM ignored beforehand should leave the child alive. With a hold taken, the child should survive until release.